A build link writes every cell of the field as its own byte, so even a nearly empty scene gives a long link that is awkward to paste and share. Links should shrink with how little is built, while the reader still refuses anything the writer could not have made.

Today the payload is fixed in size: the magic, the version byte, the scene's fixed head with a picture's colours, then FieldCells bytes of cells, then the checksum. BuildLinkBytesMax adds these up, and the reader refuses any payload that is not exactly the length its head calls for. Most cells are empty, so I want the cells written as runs: a count of empty cells, a count of filled cells, the count of empty cells left at the end, and then the value of each run. Counts are in 7-bit groups, lowest first. The payload then varies in length, so the bound has to cover the worst case. In that case every filled cell is its own run right after the one before, which costs a zero count, a length of one and a value, three bytes per cell, plus one byte for the final empty count. That makes BuildLinkRunsMax equal to 3 * FieldCells + 1, and it replaces FieldCells in the maximum. Anything sized from BuildLinkBytesMax probably needs a look so it still fits.

The reader can no longer compare against one exact length. It has to reject a payload that is too short, runs that go past the field, counts that do not add up to FieldCells, and bytes left over after the values. The old "bytes, not the" cases in the tests give way to run-based ones. A single wall written as runs must read back, a payload of only the head must fail with "fewer than the", and a changed byte must still fail on the checksum.